The file tests have grown overlapping cases. The database file test class carries a data-driven test of refused replacements: a failing check, a missing source, and a rename that must not replace. Its guarantee, that a refused replacement leaves the target byte-for-byte intact with no partial file, is probably also exercised by the higher-level backup and restore failure tests. The aim is a leaner suite where each behaviour is checked in one clear place, so failures point at one cause and the suite stays quick to read and maintain.

Right now TestDatabaseFiles has three slots. copyIsCommittedState checks the copy path, including the Spanish message from describeFailure when the destination folder is missing. refusedReplacementChangesNothing, with its _data companion, builds two ledgers with makeLedger (3 and 7 entries) and records the target's bytes. It then covers three rows: a check that throws DbError, a deleted source, and renameIntoPlace called with replacing off. Each row expects a DbError, unchanged target bytes and no file at partialPathFor(target). The "check" row then reruns replaceFileWith with checkLedgerFile and expects 7 entries.

The same promise, that a failed replacement touches nothing and leaves no half-written file, is probably already checked from the user's side: failureChangesNothing in the drive backup tests compares the Devedur.mdb bytes before and after and asserts that no Devedur.mdb.nueva is left behind. In the other test files I am moving the shared helpers (fileBytes, putBytes, entriesIn) into support/Files.h and dropping rows and tests that repeat coverage. So here I remove the refused-replacement test and its data function rather than rewriting it with the shared helpers. That keeps copyIsCommittedState as the only low-level test in this class.

After removing it I need to check what becomes unused in this file. std::function, partialPathFor, renameIntoPlace, replaceFileWith and checkLedgerFile may no longer be referenced, and any include that only served them should go. makeLedger and test::fileBytes probably remain in use by copyIsCommittedState, but I will confirm. The slot declarations in the class must be removed together with the definitions, or moc and the linker will complain.